Our tests have several ways of asking "what errno did this call leave?". The lock-order manager test has its own private macro. The buffered-descriptor tests use a shared helper that reports 0 on success and never clears errno first. The buffer-pool test spells the expression out inline. These disagree on what success reads as and on whether a stale errno can leak into the result. I want one shared way to do this that every test uses. It should clear errno before the call and report success as a value no real errno can take.

The lock-order manager test defines ERRNO_OF(call) locally. It sets errno to 0, makes the call, and yields errno when the call returned -1, or -1 otherwise. Its table of calls relies on that: the err column uses -1 for "succeeded" and 0 for "failed without setting errno", which is what a refused AssertOwner gives once it is mapped through `? 0 : -1`. The shared helper the buffered tests use is a template. It returns errno on -1 and 0 on success and does not clear errno. Because it is a function, it cannot clear errno before its argument is evaluated. So a success and a failure with no errno both read as 0, and a stale errno can show up after a call that failed without setting one.

The lock-order test's convention is the sounder one, so the shared version should adopt it. I will put it next to the other helpers in the test support header. A small template, ErrnoAfter, compares the result against static_cast<R>(-1), so int, int64_t and similar return types all work. A named constant, kSucceeded, holds the -1 for success. Then ErrnoOf(call) becomes a macro that evaluates (errno = 0, (call)) and passes that to ErrnoAfter. It has to stay a macro, because only a macro can clear errno before the call runs. A plain function would repeat the old flaw.

Once the shared macro exists, the local ERRNO_OF in this file goes away and every use switches to ErrnoOf. That covers the table loop, the unlock attempted from the foreign thread, the two GetLockState checks, and the EDEADLK count in the stress test. The table does not change, since success is still -1 and a failure without an errno is still 0. This file probably needs the support header included; that still needs a look.

Other places need attention too. Any buffered test that expected 0 for a successful call now sees kSucceeded, so those expectations need checking. The inline expression in the buffer-pool test can become ErrnoOf. The old template in the zr_test namespace must be removed, or it will clash with the macro of the same name. For tests, the lock-order table should keep passing unchanged. The foreign-thread Unlock should still read EINVAL and GetLockState should still read ENOBUFS and EINVAL, with held left at 7. In the stress test, every bad Lock should still count as EDEADLK, so faults stays 0.